The service card print entry assembles its print description by hand: object name, template and the list of value memos. Other row-based cards, such as the upcoming fee summary, would have to copy that wiring. One shared way to describe such cards is wanted, so each card declares only its name, titles and rows, and the output stays the same.

Today TfrmStampaServizio::Member fills a CardPrintMember field by field. It sets objectName to "frmStampaServizio". It sets a makeTemplate lambda that calls MakeCardTemplate with "Scheda Servizio", "SCHEDA SERVIZIO PRESTATO" and Rows(). It then loops over Rows() to append each row's memo to valueMemos. None of this is specific to the service card except the strings and the rows. With a fee summary window now being wired into the services menu, the same steps would be written again. So I'm moving them into a shared CardRowsMember helper that takes the object name, the two titles and the row list. Member becomes one call to it.

Since this file no longer calls MakeCardTemplate directly, it no longer needs the ReportTemplates include. I still need to check that CardRow and CardRowsMember reach this file through its own header or the shared print header. The helper must keep valueMemos in the same order as Rows(), because values are probably matched to template rows by position. It must also build the template lazily, as the lambda does now. A test should pin objectName, both titles and the memo list in order, for this card and for any other that adopts the helper.